The company information window has two problems. First, its text boxes accept any amount of text, even though each one is stored in a column of the company record that has a fixed width. A user can type a long name, phone, address, picture path, backup folder, or default supplier or customer code, and the save then fails or the text gets cut. Each box should stop taking input at its column's width. Second, after a save the new company name does not show on an open navigation page until a new page is opened. It should show there at once.

Today CompanyWindow builds its line edits without any maxLength, so nothing ties them to the BM_GSXX columns they save into. On save, the window calls loadRecord() to show the stored values and then reports success. The main window's Label1 changes only through refreshMainWindow() or MainWindow::loadCompany(). NavigatorWindow copies Label1's text into its own header once, in its constructor, and never looks at it again. That is why a page that is already open keeps the old name.

For the widths, I want one helper that asks the database for a text column's width and sets the box's maxLength to it. Hard-coding the numbers in the form would drift from the schema. The helper, limitToColumn, lives with a textColumnWidth lookup, and the test can use the same lookup. I apply it from a small table of box and column pairs in the constructor. That table also covers the two read-only name boxes, MR_GHSMC and MR_KHMC, so filled-in names fit as well. The column names are not all the same case as the box names ("gsmc", "log", "bf" against "DH", "DZ"), so each pair has to name its column exactly as it appears in the record. Whether the lookup ignores case still needs a look.

For the name, I considered having NavigatorWindow poll Label1 or having CompanyWindow search for open pages. A cleaner way is for MainWindow to own every update of Label1 through showCompanyName(), which sets the label and emits companyNameShown. loadCompany() and refreshMainWindow() both switch to calling it. Pages that are open connect that signal to their header's setText when they are built, and only when form1 and Label1 exist. CompanyWindow::save() then calls showCompanyName with the saved name after loadRecord(), guarded by form1. One edge case is that loadCompany() may show the shop name of the default warehouse instead of the company name. Because it goes through the same call, pages still follow whatever Label1 shows.

The tests go into the company-window test class. A data-driven test walks through the editable boxes: GSMC, DH, DZ, Edit1 (log), Edit2 (bf), MR_GHS and MR_KH. For each one it checks that the width is positive, that maxLength equals textColumnWidth for BM_GSXX, and that typing width plus five characters leaves exactly width characters in the box. A second test opens the company window from the CD_GSXX action under a MainWindow, builds a NavigatorWindow, sets a new name, and saves. It then checks that both main.Label1() and the page's Label1 header show the new name without reopening anything.